`frame encode` with an oversized `--width` (such as 16385) is not refused at argument parsing. It should be refused there, before anything starts, with the message "--width must be a number from 1 to 16384". That matches how `--tasks` is checked and keeps the limit consistent with the 16384 used elsewhere.

Right now the Limits test feeds `frame encode --type 3 --width 65536 --height 65536` and expects "65536x65536 is past the codec's limit". So today an oversized frame gets through argument parsing and is only caught later, against the codec's own limit. Other commands refuse up front. `bench --size 100x20000` reports "the height 20000 is past 16384", and `--tasks x` gets "must be a number from 1 to 1000000". I want `--width` and `--height` on `frame encode` checked the same way, as numbers from 1 to 16384, so the refusal names the flag and the range.

The range check probably belongs in the frame command's option parsing, reusing whatever helper produces the `--tasks` wording rather than writing a new message. The test should pin the upper edge with 16385 and a small, valid height, so the error is clearly about width. The input file doesn't exist, which proves the refusal happens before any file is opened. The codec-limit check can probably stay as a backstop, but I'll look at whether anything still reaches it.